The program currently runs with whatever widget style the platform picks by default, so it looks different from one desktop to the next. It should install a consistent program-wide look at startup, so the maze window and dialogs keep the intended appearance everywhere.

Right now main sets the application name, desktop file name and window icon, then goes straight into the rule check and the game. It never chooses a style, so Qt's platform default decides how every widget looks. I want one call placed right after the icon is set. That way the look is in place before the PATHWICK_CHECK_RULES path returns, and before any window or dialog is built. Setting the style later, per window, would leave the rule-check dialogs and early widgets looking different.

There is a knock-on effect. frmMaze builds CompactButtonStyle from QApplication::style()->name(). Once the application style is our own wrapper, that name probably no longer points to a real base style. So frmMaze should ask a helper for the underlying drawing style's name instead. A test should check that the marker check boxes and option buttons still render compactly, and that the rule-check path runs under the new style.